The error-message switch in errorMessage mixes two layouts. Some case labels carry their return statement on the same line and others on the next, and one conditional return runs past the line width the rest of the file respects. This makes the function hard to scan and noisy to review. It should follow one consistent layout throughout, with no change to which message comes back for any error number.

Right now errorMessage switches on the error number. Several cases, such as 31001, 28, 53, 57, 61, 68, 71, 76 and the default, put the return right after the label. Others, such as 483, 31037 and 31306, put it on its own indented line. The return for 482/483 that builds the "Printer is not working properly!" optional is one long line, while the nearby 31306 case already breaks its conditional before the colon. The cause is plain: the formatting is inconsistent, probably from short-case-on-one-line style mixed with hand-wrapped lines. I'm settling on the layout the longer cases already use. Every label goes on its own line and the return goes on the next, and long ternaries break before the colon with the colon aligned under the question mark. I prefer this over collapsing the short returns onto one line, because some of these returns can't fit on one line anyway, so mixing would come back.

This is purely whitespace. Every case keeps the same return value. That includes the fallthrough groups 7/298/31001, 14/28 and 482/483, the print and printer conditionals, and the misspelled 31037 strings, which I leave untouched since changing them would alter output. Any existing tests mapping error numbers to messages should pass unchanged. The formatter config probably also needs a look so that the layout stays fixed.